When a text is too wide for its rectangle, it is drawn left-aligned and runs on past the box. A long librarian name can reach the row's buttons. Too-wide texts should be drawn shortened or narrower so they stay inside their rectangle. The headless recording context must measure the same way, so layout tests stay the same on every machine.

Today the recording draw context measures every text at a fixed advance of six tenths of the font size per character. It counts UTF-8 characters, not bytes, and rounds with (n·size·6+5)/10. drawString now fits a too-wide text by trying smaller sizes and a narrow face, and it measures each try through measureText with the state's narrow flag. The recording context ignores that flag, so it would never see the narrow face as narrower. Fitting would then behave differently headless than under Cairo. I want the narrow face to be nine tenths of the regular advance. Working in hundredths keeps it all in integers: 60 regular, 54 narrow, rounding with +50/100. For the regular face this gives the same result as the old formula.

I give fixedTextWidth a defaulted narrow parameter, so existing callers keep compiling. measureText passes s.narrow through. The header comment needs to say how the narrow face is measured. Tests should pin down three things for a 240-character name in both pad and kit rows. It is drawn shorter than the full name. Its clip ends at or before button 2. Its fixed width under the drawn size and face fits inside its area.